Reloading a target while other clients evaluate it is not covered by any test. When a client reloads a target name from a different file over the same time span, clients that are evaluating that target at the same moment should get each answer entirely from either the old file or the new one, never a blend and never a failure. Clients of unrelated targets should be unaffected throughout. A test is wanted that hammers loads and evaluations together and checks that the outcome matches some serial order. Without it, a regression in reload locking could silently return corrupted positions.

The existing fixture already has tests with many concurrent clients, such as SixteenClientsAtOnceGetEveryAnswerRight, but as far as I can tell they only exercise evaluation. Nothing stresses the case where `create` is called again for a name that is already live, replacing its coefficients while other threads call `ComputePosition` on the object reference they already hold. That is where a torn read would show up: half the old node table and half the new one, yielding a position that belongs to neither file.

I want two files with the same name "TURN", written with `write_poly_file` over the same span (0 to 4000), differing only in their path and final parameter, 4.0 versus -9.0. Because they cover the same interval, `StartTime` and `EndTime` stay identical across reloads, so every evaluation in range should succeed with `good` set. Any answer is correct if it is `a.is_answer` or `b.is_answer` for that time. A mixed result will fail both checks. Two loader threads each run 150 creates, alternating files out of phase with each other so that reloads of both kinds overlap. Each create must report success and the expected 0 and 4000 bounds.

Four evaluator threads run until loading finishes. The even-numbered ones sample `turn` across 0 to 4000. The odd ones sample SAT2 over a span near -50000 to check that an unrelated target is never disturbed. I use a small linear congruential generator per thread instead of shared randomness, so the threads stay independent and the work is repeatable. Counters are atomics. I count a failure when either the answer is wrong or `good` is false, because within the span a failure is itself a violation.

At the end I assert exactly 300 loads, zero wrong results, and that the original `turn` reference still reports the expected bounds. That last check confirms the reference stays bound to the name across reloads. If the server's reload path does not swap its data atomically under the existing locking, this test should expose it, and the fix probably belongs in the reload code rather than the test.